Every old-layout damage test opens with the same four-line setup: a sound run that must exit 2, collecting its document lines and COOs, and checking there are 27. This copy is repeated across the suite. It should live in one place on the shared fixture, so it stays consistent and a change to it is made once.

In this header-texts test, and in the cut, in-place, midcapture, fixed-form, losses and reduction tests, the opening is the same. It calls RodaMembros(um, dois) and asserts exit 2 with the output attached. It builds the local sets som and coosSom from testkit::LinhasDosDocumentos and testkit::Coos, then asserts 27 COOs. Every one of those tests already derives from testkit::QuadrelSemMarcasBase, which holds um and dois. So I'll give the base a RodaSom method that does this work and stores som and coosSom as members. The tests that read them later still need to compile against the member names.

RodaSom uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a bad sound run still stops the test. That keeps the old behaviour, where the assertion aborted the test body directly. I'll also keep a comment in the helper that says exit 2 is the old layout's usual warning.